What the document viewer does for each kind of document is spread over the page-preparation code as scattered checks on single kind letters. Which file a kind reads, which record offset it uses, whether it shows the prescription or web buttons, which notice a missing document gets, and whether the text is composed from the record are each decided separately, and other viewer code repeats its own per-letter lists. Adding or changing a kind means finding every such check. I want each kind described once and the page preparation driven by that description, with the shown pages unchanged, except that every page also loads a common viewer stylesheet.

PrepareViewerPage is one long function that branches on `in.kind` everywhere. `readsRecord` excludes '2', 'N' and 'Y'. Kind '1' looks up the device type in pzttypv. 'T' composes the device text and reads the class group. 'Q' and 'R' are goods. Everything else is a drug, and an inner switch picks the offset field: 'E' the alternate summary, 'I' and 'S' the SPC, 'L' the leaflet, 'M' a fixed 1, and 'P' the web-flag bit. DocumentFileOfKind maps letters to file names. NoticeKey, the reimbursement insertion, the article note, the contraindication rewrite and the interaction filter each carry their own letter sets. The other viewer code has similar lists, such as the usage key per kind. None of this is wrong, but the sets are unrelated literals that must agree. For example, 'B','K','L','S' for the prescription button also drives the reimbursement lines.

I'll describe each kind by a row in `frame/commands/document_kinds.h`, looked up with DocumentKindOf. The row gives where the document comes from (a DocumentSource), which link kind the record is, the document file, button flags (kPrescriptionButton, kWebButtons), an initial filter, and helpers such as IsPhoto and Composed. The checks then become questions about the source. 'E' is the English article. 'I' and 'S' are Spc and SpcInteractions. 'L' is the leaflet. 'B' and 'K' are Article. 'X' is Contraindications. 'R' is GoodsArticle. 'M' and 'T' are DrugRecord and DeviceRecord, and '1' is DeviceMethod. I could instead keep the letters and only gather them into named predicates. That would still leave each fact defined by a letter list rather than by one row per kind, and the other viewer code could not share it.

While I'm there I'll split the function along its natural seams. LocateDocument switches on `kind.link` for the product code, offset, file and title. DrugDocumentOffset gets the drug offsets. ReadDocument returns false when the document is missing. ComposeRecordText builds the composed text and its tabs. AddKindTexts holds the per-kind insertions. The selection, show-all, invert, requested-section and visibility values now travel together as one `filter`, so the conversion input takes `out.filter` whole. Its style becomes a list: the common `viewer.css` followed by main, spc or kodex css as before.

There are edge cases where the table must reproduce old behaviour exactly. For 'M' and 'P' the old code left `docFile` empty. Now LocateDocument assigns `kind.documentFile` unconditionally for drugs, so those rows must have no file, or ReadDocument would try to read one. For 'T', `out.offset` stays 1, and the group document is read from the row's file only when the group offset is at least 1 and the flag byte is blank. The early return on a negative offset covers what `missing` did before. The old NoticeKey returned "eSpecP" for state 'F' on 'E','I','L','S', and "ePotr" for 'P' only on 'I' and 'S'. With the sources, those become spc||leaflet||english and spc alone. The homeopathic key applies to spc||english. Photos still get no key.

ReadViewerDocument, PictureBaseOf and the conversion's `kind` still take the letter, so I pass `in.kind` to them unchanged. Callers of DocumentFileOfKind elsewhere probably need to move to the row's `documentFile`. The viewer window already drops its own usage-key switch and goes through the kinds header, so its lookups need checking against the same rows.

Tests should pin each kind's outcome against a fixed record. That means the offset and docFile (empty for 'M' and 'P'), the title suffix, the prescription and web button states, and the notice key for each drug state. It also means the interaction filter for 'I' with show-all and invert cleared, the reimbursement lines only for prescription kinds on drug records, and the goods EAN and price block. Finally, the style list should have viewer.css first, then main.css for composed kinds and spc.css or kodex.css otherwise.